The accessible doAction handler for control widgets is hard to read. It tests the negated condition, delegates and returns early, and only then does the real work: a deferred press. The press case should read first and plainly, with behaviour left exactly as it is.

Right now doAction takes control() into a local. If there is no control, the role is not QAccessible::Button, or the name is not pressAction(), it hands off to ContainerAccessible::doAction and returns. Only after that comes the comment explaining the deferral and the QTimer::singleShot(0, widget(), ...) that calls raiseFullClick. So the interesting path sits at the bottom, behind an inverted test. I will use a C++17 if-with-initializer. That scopes c to the test, puts the press branch first with its comment above it, and leaves the fallback as a plain else. This probably needs the project to build as C++17 already, which I should confirm.

The semantics must not move. A null control, a non-button role, or any other action name still goes to ContainerAccessible::doAction. A press still runs on the event loop with widget() as the timer's context, so a message box that the click opens does not block the assistive tool's call. A test should check that triggering the press action returns before raiseFullClick runs, that the click happens once the event loop turns, and that other action names still reach the base class.